Loading a save is not safe for the game that is running. The running level ends and its stores are replaced before anyone knows whether the loaded level can start. If that start breaks off, because its map script errors, a store has nothing to build from, or the scripts give up, the player's game is lost. The load still reports success.

A load should keep the running game until the loaded level has actually started. When the start fails, that game should come back as play left it and the load should count as failed. The scripts need a `restoregame` command to ask for this.

Also, if the running level's node disappears, the game still claims a level is running.

Today `LoadGame` reads the save into a scratch node and reopens the chat server. It then calls `EndLevel` on whatever runs, empties `/usr/persist`, and moves the loaded stores in. After that it sets `lastSaveOk_` to true, clears the menu-ish state bits, shows the menu and starts the clock. The actual level start happens later, when the scripts call `StartLevel`. `StartLevel` returns void and only logs when the tree or the level is missing. Nothing records whether `LoadLevel` or `UpdateLevel` ran through. So by the time a start fails, the old stores are already released and there is nothing to go back to.

I want two layers. The first is a check before anything is torn down. It confirms that the paths the scripts and level use still resolve to the objects the observer holds: the persist root, `/usr/logic`, the HUD, and the menu manager. It also checks that the saved `currlevel` names a real `nbwlevel`, that the save carries an `npersistlogic` store for it, that the level's map file exists, and, if the level is loaded, that its module paths still reach their modules and that every store the map did not make has a prototype. If any of this fails, the load is refused and the game goes on untouched.

That check cannot foresee a map script that throws or scripts that abandon the start. So the second layer keeps a clone of the current persist children aside under an unnamed `nroot`, together with the name of the level that ran. Cloning seems to make each store write its node's live state first, so the copy is the game as a save now would see it. Data-run charges have to be carried over onto the copies, which a small tree walk pairing children by name can do.

A preflight alone would leave the thrown-map case open. Deferring the destruction of the old stores is not workable either, because the running level must store into the old stores before the loaded ones replace them. Holding a copy is the simpler route.

`StartLevel` then becomes a wrapper around a start that reports success. Success means the level loaded and built whole, and `level_` is still that level afterwards. The level side will probably need a build flag that `UpdateLevel` resets and `Build` clears on failure; that needs a look. If something is held, a whole start drops it. A failed start logs the error and restores the held game.

Restoring goes in this order:
- set `lastSaveOk_` false, then end any level and swap the held children back into the persist root;
- re-read the state word and stop or start the clock according to `MainMenu`;

- restart the held level by name, if there was one.

This restore is also what the scripts call through `restoregame`, and it returns false when nothing was held.

Several edge cases need handling. A save whose `currlevel` is `none` has nothing to start, so the hold is dropped right away. A second load drops any earlier hold first, and the destructor drops it too. If the persist root is gone at restore time, the held copy is released and the loss is logged.

In `Trigger`, a missing `level_` while `LevelRunning` is set means the level node vanished. The observer should then set `currlevel` to `none`, clear the bit, hide the HUD, and log once; the flag that suppresses repeat logs is reset on each start. This should probably be skipped while something is held, since in that window no level runs on purpose.

I'll also register the restore command and a HUD-path read, and make the read data-safe. The header comments for `StartLevel` and `GetLastSaveOk` need updating.

The test should save, start the level, change a store, then load. It should cover three cases: a whole start, a start whose map now errors, and scripts that call restore. In each case the level must be `lv` again and `currlevel` must read `lv`. `GetLastSaveOk` must be true only for the whole start, and the store value must be the saved one only then and the played one otherwise. A final restore must return false.